The lossless group test stream can only name groups packed densely from 0 to min(blocks, groups) - 1. Tests also need entropy images whose group indices are spread out, leaving gaps, so that a decoder handling large or sparse group indices gets exercised. The decoded pixels must still match the stream, and existing callers must see no change.

Right now `lossless_group_stream` gives block b the group b % groups. It writes exactly `named` = min(blocks, groups) sets of five single-symbol codes, and it switches the red channel on in the entropy image when `named` exceeds 256. I want a spacing parameter, so block b gets (b % groups) * stride instead. Defaulting it to 1 keeps every current caller byte-identical. With spacing, the largest index in use is (min(blocks, groups) - 1) * stride. The stream therefore has to declare groups up to and including that index, which is one more than it, even for indices no block uses. Each unused group still gets its five one-symbol codes with green g % 256.

The red decision must also follow that largest index rather than the count of named groups. Otherwise an index above 255 would lose its high byte. `lossless_group_pixels` has to apply the same multiply before taking % 256, so that the expected green matches. A test should check a stride greater than 1, where the indices push past 256 even though few groups are named, and confirm that the decoded pixels equal the expected image.